The job queue still lets a thread that is busy with its own work block until its turn comes in the queue's line. That breaks the queue's promise that waiting work holds no thread. It also leaves two ways into the line, each with its own rules for closing, counting and nesting. I want jobs to be the only way in, so nothing ever sits on a thread waiting. Code that needs to know whether it is already running inside one of this queue's jobs should be able to ask directly.

Today `JobQueue` has two ways into its line. `submit` queues a job that runs on the queue's own thread, which is started when work arrives and ends when the queue runs dry. `wait_turn` blocks the calling thread until it gets a `Turn`, a move-only handle that releases the next job when it is destroyed. Inside a job, or while the thread already holds a turn, the turn is granted at once, and when it is granted inside a turn already held, the `Turn` holds an empty state. As a result, `close` has to refuse waiting turns as well as jobs, and it has to wait for a running turn, not only a running job. `waiting()` counts both.

I am removing turns completely rather than keeping them beside jobs. While they exist, some caller can park a thread in the line, which is exactly what the header says never happens. The one thing a caller really took from the at-once grant was knowing whether it was already inside this queue's job. I will expose that as a const query, so the caller can run its work directly when it is inside a job and submit otherwise, without queueing behind itself. With `Result<Turn>` gone, the header no longer needs "platform/result.h". The comments on `close` and `waiting()` must now speak only of jobs. The file-top comment should say that jobs are the only way in.

Every current user of `wait_turn` needs a look. Each one probably has to become a submitted job or check the new query. The reworked request writing in the frame channel is probably one of the places that relied on a held turn. Tests should pin down several cases. The query is true inside a job and false on an outside thread. `close` called from inside a job returns without waiting on itself. After `close`, waiting and later jobs are refused with the given reason. `waiting()` excludes the job that is running.